When keyboard focus is on the card deck view, a screen reader gives no hint of which task is on the front card. Blind users switching to cards mode have to move into the card's title field just to learn what they are looking at. The deck view itself should describe the front card's task title, keep it current as the front card changes, and say nothing when there is no live task.

At present the view passes the deck's task to `m_front` through `setTask`, once in the constructor and again whenever `TDCardDeck::taskChanged` fires. The view's own accessible description is never set. The view gets focus back after editing ends (`setFocus` on `editingEnded`), so a screen-reader user often lands on a widget that announces nothing about the card. The title is reachable only through the child card widgets. I'll add a small private helper that sets the view's accessible description from `m_deck.task()`, and call it both at construction and in the `taskChanged` handler, right after `setTask`. Setting the description on the view itself, not pushing focus into the card, keeps focus where the current code puts it.

The edge cases are a null front task, which can probably happen on an empty deck, and a task that `isDeleted()`. In both the description should be an empty string, so no stale or removed title is read out. Whether a title edited in place raises `taskChanged` still needs a look. If it doesn't, the description could lag behind. The speech test should open cards mode on a known row and check that the widget named "CardsView" reports that row's title, "Post the parcel", as its `QAccessible::Description`.